The send tests expect every console line and every log record to end in a carriage return and line feed. The program ends them with a plain line feed, so these tests should expect that. The list test also needs a stronger check. Today the refused number is the last one, which cannot show that a failure part-way through still lets later numbers go out, or that the exit code stays 1 when the final number succeeds. The test should cover that case, and should pin down that the out status reports the last number's outcome.

The send tests compare the program's console text exactly. The shared `kQuit` tail, the `Masked` regex that replaces the time after "Begins at: " and " @ ", and every expected screen all use "\r\n". The CSV records in the log file are matched the same way. The program ends lines with "\n", so I am changing every expectation in the file to "\n". That includes the regex in `Masked`, which has to match `[^\r\n]+\n` and put "<time>\n" back. If I changed only the literals, the masking regex would stop matching and the times would stay unmasked. I keep the character class excluding "\r" as it is, since it does no harm. The status tests elsewhere get the same treatment in their `kQuit` and `Lines` helper, so the suite ends up consistent.

The list test is the part that needs more thought. Today it faults the second AT+CMGS, which belongs to the last real number, 99876543. That proves the program logs a failure, but it never shows the program carrying on after one. I am moving the fault to `Nth(1)` so the first number, 91234567, is refused and the second is sent. The console should then read "Fail => 91234567" followed by "OK => 99876543". The exit code must still be 1, because one number was not sent even though the last one was. I am putting that in the failure message so a future reader doesn't "fix" it to 0.

The command count needs care. The fault is a bare `Fault::Error()` with no `AfterPdu`, so the modem refuses the AT+CMGS line and no PDU follows. The commands are then the refused AT+CMGS=28, the second number's AT+CMGS=28, and its PDU, which is still three in total. The empty item and 123 are never sent. The length check has to move from index 2 to index 1 to land on the second number's command. Both numbers carry the same text, so the count of 17 septets in 15 octets after 13 of header is unchanged either way. `OutStatus` now expects "OK", because the status file reflects the last number's result and not the worst one. I'm noting that in the assertion so the intent is stated, not implied.

In the log, the record order flips to "Fail" for 91234567 and then "Sent" for 99876543. The doubled quotes in the text and the COM device field stay as they are, and each record ends in "\n". There is still one file for the day, and `regex_match` over the whole content keeps the test strict about extra or missing lines.

The timeout test in this file drives the program through `run.Run` with a stop predicate. The harness `Run` now also takes the modem, the way the retry and read-timeout tests call it, so I pass `modem` before the lambda. The predicate stays the same: it stops when one command has arrived, or four, which is the second PDU. What the harness does with the modem probably has to do with timing the waits, but I still need to look at that. This test's screen expectation also switches to "\n".

Cases that still need care: the worked example must keep asserting that plain `send` creates no logs folder. The short-items case must still show just "Begins at:" and the quit prompt with no commands sent. The modem-refusal loop keeps checking that Ctrl-Z is present only when two commands were taken. None of those change beyond their line endings.